Put Back currently restores a trashed document even when its file has since disappeared, leaving a library record that points at nothing. A document whose file is gone should instead stay in the Trash, marked, and be reported. If its file returns, Put Back should restore it normally. The test fixture's documents need real files so these tests reflect what happens in practice.

The fixture's library documents are records only. They get metadata with a file size of 100, but nothing is written to disk at the path DBHelper::CombinFileAbsolutePath gives for them. Until now that was fine, because Put Back only flipped isTrash. Once Put Back checks DBHelper::fileIsThere and keeps file-less documents in the Trash, every existing Put Back test on these documents would see them left behind. I could stub the file check, but the point is to exercise the real filesystem test, including deleting the file and bringing it back. So I'll give the fixture a static helper that writes a small PDF header at the document's absolute path. It creates the parent folder with QDir().mkpath first, and expects the open and write to succeed, naming the path in the failure message.

The document factories should probably call it, so imported-like documents have files by default. The new tests then remove the file where needed. Those tests cover a Put Back with the file present and gone, both directly and in steps, and with the file gone then back, directly only. They also cover a kill-interrupted Put Back whose file went missing before restart: it should be counted in withoutFile and stay in the Trash.